Converting a self-extracting program back into a plain zip still does its offset arithmetic in 32 bits, even though the archiver is moving to 64-bit offsets and sizes. With a large archive or a large program stub, the stub offset, the central directory position and the data end can be cut short. The result is a wrong copy, or a wrong check of the output size. Conversion should work on the full 64-bit offsets, so large and Zip64 programs come out as correct zips, and cases it cannot handle should fail cleanly.

In SfxToZip the stub offset is copied from m_sfxOffset into a uint32_t local. The search window size, the icon search buffer, the copy length up to the central directory and the expected output size are all worked out from that local. Elsewhere the archiver now keeps offsets in 64 bits: FindEndRecord stores m_archiveDataEnd and m_endRecordOffset as uint64_t, and SfxOffset() is read as uint64_t. So the 32-bit local would truncate. Also, the brace-initialised int64_t{m_centralOffset} and int64_t{m_archiveDataEnd} probably stop compiling once those members are uint64_t, because brace initialisation rejects the narrowing.

I make the local a signed int64_t rather than uint64_t. Apart from the zero check and the std::min calls, every use is a subtraction or a seek position: windowStart, the length passed to CopyBlock, program.size() minus the offset, and the negated delta passed to RewriteCentralDirectory. Signed arithmetic keeps these from wrapping and matches the int64_t parameters they feed. The member reads become explicit static_casts. The std::min calls with kSfxHeaderMax and kIconSearchLimit get an explicit int64_t template argument, because the constants' own types may differ. The icon buffer size is cast to size_t. The readFully check now compares against window.size() rather than the signed w, which avoids a signed/unsigned comparison.

RewriteCentralDirectory is changing too. A moved 32-bit offset that leaves its range now throws instead of wrapping. A saturated offset is moved inside the Zip64 extra field. Tests should pin down that an ordinary SFX still converts to the same bytes as before. They should also check that the expected size equals the data end minus the stub offset. Finally, they should cover a stub shorter than kSfxHeaderMax, where the window starts at zero.